Searching for a literal substring is slower than it should be on ordinary text. For needles longer than one byte, every call goes straight to a general-purpose substring search. That is noticeably slower on typical text than first scanning for the needle's leading byte and then checking the rest. Searches for a multi-byte pattern should be faster in the common case. Results must stay exactly the same, and the worst case must still be linear, so a repetitive input cannot make a search blow up. Separately, the table of compressed-file suffixes in path classification should be easier to read.

Today `SubstringFinder::find` returns `len` if `from` is past the end or too little input remains. Otherwise it calls `memchr` for a one-byte needle and `::memmem` for anything longer. `memmem` is linear in the worst case, but on text it costs several times more than a vectorised `memchr` for the first byte. My plan is to generate candidates with `memchr` for `needle_[0]` and confirm each one with `memcmp` of the remaining `k - 1` bytes. I can't use that loop alone: with a needle whose first byte is common, or an input like a long run of one byte, each candidate costs up to k bytes of comparison and the search degrades toward n·k. So I count false candidates and, after `kFalseCandidates` (16) misses, hand the rest of the range, starting at `at`, to `memmem`. That keeps the fast path for typical text and the linear bound for adversarial input.

The bounds need care. I compute `last_start = len - k`, which is safe because the entry check guarantees `len - from >= k`, and limit each `memchr` to `last_start - at + 1` bytes. Any candidate q then satisfies q + k ≤ len, so the `memcmp` never reads past the end. After a miss, `at = q + 1`; if that exceeds `last_start`, no occurrence can fit and I return `len`. When I fall back, `at` is still at most `last_start`, so `memmem` gets at least k bytes. A one-byte needle turns into a zero-length `memcmp` that always matches, so its old `memchr` behaviour is preserved. An empty needle would make `needle_[0]` invalid, so I need to check that the constructor already rules it out.

Tests should compare `find` against a naive search. Cases: a match at the last possible position; a prefix of the needle cut off by the end of the buffer; more than 16 false candidates followed by a real match; `from` at or beyond `len`; and single-byte needles. The suffix loop in `classify_source_path` becomes a static constexpr table of named structs. The order and the first-match `break` must stay the same.